The worker thread constructors for DataReaderThread and Analysis_thread take a parent QObject that they never keep. They use it only to wire their signals to main-window slots. Every other caller, such as the command-line analysis and the tests, passes nullptr. The constructors should take only the records they borrow, and the window should own its connections.

Today Analysis_thread's constructor takes a QObject* parent and calls ConnectToWindow for ErrorDecode, InfoMessage, ShowResultsOfRun, UpdateTotalNRuns and ResultsFilesWritten against slots named by string. DataReaderThread's header comment says it does the same "where it has them". Only ShiftRegister passes `this`. The Analyse entry point, the read-back test and the pipeline tests pass nullptr just to satisfy the signature. The thread itself never has a parent, so the argument is misleading. It also hides the wiring inside the worker, using string-based SIGNAL/SLOT.

I am dropping the parameter from both constructors. The wiring moves into ConnectWorker overloads declared beside ConnectHVPlateauTool and implemented in workerconnections.cpp. ShiftRegister::StartAttendedWorkers calls them right after creating each worker. The finished connection stays where the window hands the worker its work.

Every nullptr caller has to be updated. DataReaderThread's constructor body needs the same cleanup. Tests should confirm that the window still receives each of these signals from online workers, and that headless runs still produce their output files.